The virtual board runs motion, drive objects, path channels and I/O, but nothing handles axes groups or their straight-line interpolated moves. The API now exposes group definition, path profiles and linear moves, so a client calling them against the virtual board gets no behaviour. The simulated board should model axes groups and their linear moves so these calls can be exercised without hardware.

BoardModels builds one model per firmware area from the VirtualBoard: motion, axis queries, drive objects, the channel queues and the I/O image. It then sets firmware defaults from the Machine, sets the axis count, and gives each machine group's axis indices to the channel queues. No model owns group definitions or linear moves, so commands from the API's group calls (define, profile, start, update) have nothing on the board to answer them. I add a GroupModel built from the same board, and it lives as a member next to the others for the board's lifetime.

The model also needs the groups the machine file pre-defines, so the constructor passes each MachineGroup's number and axis_indices to it the same way it does for channels. The two models keep separate copies of the group axes. Probably a define command at run time has to update one or both. That needs a look, because otherwise channels and groups could drift apart. The GroupModel header and its registration on the board still need writing. A test should check that a group from the machine file can take a linear move right after start, and that an undefined group is refused.